Each filter tab can open three companion windows today: Build, Response and Requirements. There is no way to see how a chosen op-amp behaves in the designed filter, meaning its noise and its signal levels and headroom. I want a fourth companion, "Noise and Levels". It should open from each tab's menus and with Ctrl+Shift+N on the tab in front. Like the other companions, it should follow the tab's "Calc" and be kept until the main window closes. The op-amp parts the user keeps should be available to it, so real parts can be checked against the design.

CompanionWindows keeps one Windows record per topology. Each record holds raw pointers to its Build, Response and Requirements windows. Each of these is a child of the main window, made on first show. Each has a QAction with a shortcut whose item is copied into the tab's menus by addMenuItems. The destructor hides every companion first, then deletes it and clears the pointer. The new Noise and Levels window has to fit that same pattern. Otherwise it would be missing from the menus, or it would not be framed and placed like its siblings.

So I add a BenchWindow pointer to Windows, plus showBench and bench accessors that mirror the existing trio, and a benchAction_ on Ctrl+Shift+N. In the source file, the destructor's hide list and delete sequence gain w.bench. The window also needs the user's op-amp library. I hold it as a std::unique_ptr<OpAmpLibraryStore> on CompanionWindows instead of making one per window. That way one store serves every topology, and the store is created lazily the first time any Noise and Levels window opens. Opening Build or Response alone then never reads the library. Holding it through a std::unique_ptr means the header only needs a forward declaration of OpAmpLibraryStore and an include of <memory>. The frame placement uses its own name, "noise-and-levels", keyed by topology.

One edge case is ownership. The store must outlive every BenchWindow that holds a reference to it. The windows are deleted explicitly in the destructor body, before the members are destroyed, so this order holds. Tests should check three things: the shortcut is registered exactly once, the item appears in each tab's menu and opens that tab's window, and the window follows a "Calc". The tests should keep QStandardPaths in test mode so the user's real parts list is not touched. A benchmark that follows a "Calc" with the window open or closed would show what it costs.